The break mark, the pair of zigzag lines drawn where a pane layout is cut, is drawn twice: once on screen and once again in the SVG picture export. The export places its zigzags with its own hard-coded inset of 4 instead of half the margin the screen uses, so the two can drift apart. The exported picture's break mark should always match what the screen shows, and its shape should be defined in one place.

Right now `paint_layout` builds two zigzag `QPainterPath`s down `layout.mark` and draws them itself. It places them at `mark.left() + margin / 2` and `mark.right() - margin / 2`, with a step of `5 * layout.scale`, alternating by half a step to the side. The SVG writer's `mark()` repeats the same loop but uses `mark.left() + 4` and `mark.right() - 4`. Those two copies agree only while `margin / 2` happens to be 4, and any change to the margin or to the zigzag shape would have to be made in both places.

I want the geometry in one function next to `lay_out` that returns the two paths for a `PaneLayout`. `paint_layout` then strokes them with its pen, and the SVG writer turns each into path data with `path_data`. Returning paths is better than a helper that paints into a `QPainter`, because the SVG side writes XML elements itself and has no painter. Only swapping 4 for `margin / 2` would fix the drift today but keep two copies of the loop. The pens stay as they are: the screen uses `qMax(1, scale)` and the SVG writer uses `layout.scale`. The header needs a forward declaration of `QPainterPath` and the new declaration, and the comment describing the mark moves there.

For edge cases, `paint_layout` only draws when the mark isn't empty; I should check that the SVG caller guards the same way. If the mark is shorter than one step, each path is just its starting point. A test should check that the screen and the SVG produce the same zigzag points for one layout: the x insets, the step size and the alternating offset.